When a B-tree page has its keys out of order, listing items by prefix (bt_getitem_list) can take the disorder in, or be led back over keys it has already passed. Such a file should be reported as damaged, with BDB_ERR_NOT_A_DATABASE, an empty list and a count of zero, so bad data never reaches callers.

Today walkFrom starts at a key and keeps calling bdb_next. It ends when a key no longer starts with the prefix, or normally when the file runs out. It never checks that each key comes after the one before it. A page with disordered keys can hand the walk a key that is not greater than one it already passed. The walk then takes the disorder in and can probably go round in circles. The fix is to keep the previous cursor and refuse with BDB_ERR_NOT_A_DATABASE when the new key is not strictly after it. That means equal keys count as damage too. The value from that step must be freed first. For the order check I want the database's own key comparison, bdb_dti_compare, wrapped in a small Key helper, rather than a plain memcmp. That way "after" matches the order the tree is built on, with the shorter of two equal prefixes first.

The test builds one leaf page whose entries are "a\0", "a\0gz", "a\0gb". The third entry sorts before the second, so the walk steps backwards. The test points the root at that page and lists with prefix "a". It checks that the call returns -1 and that the error is BDB_ERR_NOT_A_DATABASE. It also checks that names comes back null and count comes back 0, even though they started as garbage (names as 1, count as -1). So the caller's list must be cleared on failure, and I still need to confirm that bt_getitem_list does that.